When a status message is longer than the status line, the end of it gets cut off. For a message like "<long file path> was changed by another program.", the part that explains what happened is lost. A long status message should keep both its start and its end visible, with the middle elided. The full text should stay available as a tooltip. Short messages should be unaffected.

The status line probably shows its text as a plain label, so a long caption runs past the visible width and the tail is clipped. That tail is often the part that matters. I want the label to elide the middle when painting, using the font metrics against the contents rect width. It should put an ellipsis (U+2026) between a leading part and a trailing part. When elision happens, the tooltip should hold the full text, and it should be cleared when the text fits. The caption itself must stay whole, so the main window's statusText() still returns the full string. Only the painted form changes. Eliding the stored text itself would break that and lose information.

I'll expose the status line from the window through statusLine(), a StatusLineLabel, and give it a shownText() accessor so a test can inspect the painted string after grab(). The test should check several things. "Ready" is shown unchanged with no tooltip. The long path message fits in the width, starts with the padded "   /home" as displayed, ends with "program.", and contains the ellipsis. Its tooltip equals text(), and statusText() equals text().